The relaunch-from-AppImage test is flaky. It sometimes reads the stub's output file while the file exists but is still only partly written. On slow machines it also gives up too early on the shell exiting and on the file appearing. It should pass reliably whenever the relaunch works.

Right now the test waits up to 10s for the shell to exit. It then polls until relaunched.txt exists, with a 10s deadline, sleeps a fixed 100ms, and compares the file's contents once. The stub creates the file before it writes to it, so seeing that the file exists does not mean the text is all there. The fixed 100ms sleep is a guess, and under load it loses, leaving a partial read. The 10s limits are also tight on a loaded machine.

I am not going to lengthen the sleep, which is still a race. Instead I loop. Every 50ms, if the file exists, I read it, and I stop when the contents equal the expected image path plus "--flag" and "two words", or when 60s have passed. The final EXPECT_EQ runs on the last contents read, so a failure still shows what was actually written. I also raise the shell exit wait to 60s. A slow pass now only takes longer and does not fail falsely.